When a Model Build finishes and the person starts its calibration run, the run monitor that comes up is tied to the main window rather than to Model Build. Model Build stays open beside it, so the monitor can fall behind Model Build, and when the monitor closes the keys do not go back to Model Build. A run started from a run wizard already works the way it should. The calibration run at a Build's end should behave the same: its monitor stays in front of Model Build, also after a restart from the monitor, and on closing gives the keys back to Model Build.

The calibration screen opened at a Build's end gets its run monitor attached to the main window. Model Build is still open and sits in front of the main window, so the monitor is kept in front of the wrong window and can end up behind Model Build. When the monitor closes, the keys go back to the main window instead of to Model Build, where the person came from. Run wizards already pass their own window as the monitor's owner, so the fix is to carry Model Build through as the calibration run's owner. That means opening the calibration screen from the Build with the Build window passed in. Probably openCalibrationFromBuild gets a parameter for the Build's window, and the tool-window test that calls it has to pass shownWindow("build2").

I considered having the monitor find the topmost program window when it opens. I am not doing that, because the owner should be whatever window started the run, just as with the run wizards, not whatever happens to be on top. The calibration run opened from the menu (mnucalib) has no Build behind it and should still belong to the main window. One edge case: the monitor's bcontinue restarts the run. That path must keep the same owner rather than fall back to the main window.

The model-build test should drive a real Build to step seven, mark a workload online and answer the LPAR reviews. Then it checks that Calibrat is up with Build2 still visible, sets the passes to 1 and starts the run. It asserts that calibrationRun is 1 and that keptInFrontOf of the srunfRMM monitor is the Build2 instance, and asserts the same again after clicking bcontinue. The window-manager keys-back test gets the Build's calibration run added to its cases, with a start-up model written that a calibration run can actually run.